The notice about tomorrow's market prices shows only the area's wholesale prices. A user who has set their own price plan cannot see what they will actually pay tomorrow, which is what really matters to them. When the user's own prices for tomorrow are known and they vary over the day, the notice should also show the user's cheapest and dearest bands. A flat plan should add nothing.

Today tomorrowPriceNotice looks up tomorrow's prices for the area through tomorrowOf. It returns nothing if there are none or no bands. It builds the summary from the area label, puts the cheapest and dearest bands in the body, and adds the cheapest three-hour window as a line after a CR. It knows nothing about the user's plan. The caller probably already works out the paid prices elsewhere, for example priceThresholdReading, which fills tomorrow only for a market plan or, where no plan is set, with the area's prices. So I will let the caller pass tomorrow's paid prices as an optional pointer. The pointer defaults to nullptr in the header, so existing callers keep working, and the function needs no knowledge of plans.

I put the user's line directly after the market bands and before the three-hour line, reusing cheapestAndDearest. If cheapestBand and dearestBand give the same price, or either is missing, there is no range to report, so a flat day adds nothing. Tests should check three cases: no pointer gives the same body as before; a varying paid day adds the "あなたの単価：" line in second place; a flat paid day adds nothing.